The benchmark clip generator keeps clips between runs and skips any path that already exists. If a run is interrupted while ffmpeg is writing, a truncated clip stays at the final path, and every later run reuses the broken file. An interrupted run should never leave a clip that counts as finished.

Right now makeClip returns true as soon as the path exists. Otherwise it runs ffmpeg straight into the final path and reports success when std::system returns 0. The existence check is the only cache test, so a half-written file left by a killed run or a failed encode counts as a good clip from then on. Checking size or probing the file would be fragile. Instead I will have ffmpeg write to a sibling name, path plus ".partial.mp4". Keeping the .mp4 ending lets ffmpeg still pick the mp4 muxer from the extension. Only after a zero exit do I rename it onto the real path.

I use the error_code overload of std::filesystem::rename, so a failed rename returns false instead of throwing. The -y flag already overwrites any leftover partial file from an earlier run. The rename stays in the same directory, so it should be atomic on the usual filesystems. A test should confirm that a failed or interrupted generation leaves nothing at the final path, and that a successful one leaves no partial file behind.